The track's 3D view wastes work and layers the horizon poorly. Each frame draws every visible block's ground far to near, so nearer ground overdraws farther ground that has already been textured. The horizon is drawn first with no depth, so everything drawn later simply paints over it. The ground should be drawn on its own, nearest block first, so hidden ground is rejected before it is textured. The horizon should then appear only where no ground covers the view, and the blocks' objects should still draw and blend on top. The scene must look the same as it does now.

Today TMapController::Render(shadow, offset, layer) mixes two jobs. For layer 0 without shadow it draws the block's geometry with lights switched off, switches them back on, and then draws the layer-0 objects. For any other layer, or for shadows, it draws only the objects. TTrack::Render(0) runs this through ForVisibleBlocks, which walks the slots farthest first. That order suits the blended objects. It is wrong for opaque ground, which gets fully textured and then overdrawn by nearer blocks. Because the ground and the objects run in one loop, I can't reorder one without also reordering the other.

I will split the method into RenderGround(offset) and RenderObjects(shadow, offset, layer). TTrack::RenderGround will walk the slots near to far, using a shared SlotOffset so the offsets stay identical. The horizon will be drawn after the ground, with the depth test on and depth writes off. That way it fills only the uncovered pixels, and the objects still blend over it. Pass 0 then draws only the layer-0 objects.

One catch is the lights. The sun is placed in the block's own frame, and it was set when the ground switched lighting back on just before the objects drew. RenderObjects must therefore call SwitchOn itself for layer 0 without shadow, or objects would be lit inconsistently across blocks. The callers in TEnvironment::Render and the block-set drawing tool need the new RenderGround and RenderHorizon calls in that order. The tests need the same.

The render test should pin the texture bind order for slots 3 to 9 as 2, 3, 4, 2, 2, 2, 2, and check that probing is unchanged. The view-edge test should check two things: no clear-colour pixel remains, and the horizon alters no pixel the ground already drew.